When I send email from the email window, the outcome message (sent, partly sent, failed, no recipients) pops up while the recipient list still shows the old statuses. Each recipient's new status should already be visible behind that message, so users can see who failed while they read it.

Today TEmailForm::BitBtn1Click copies the body into FLogic and calls FLogic.Send(), and only then calls ShowList(). Send sets each item's Status and then shows the outcome message through MessageDlg before it returns. That dialog is modal, so the list is refreshed only after the user dismisses it. To refresh earlier, the form needs to hear from the sender at the point where the statuses are set but before the message appears.

I'll give TEmailSender a std::function<void()> OnStatus that Send calls right after the status loop and before the MessageDlg branches. The form sets OnStatus = ShowList in its constructor and no longer calls ShowList after Send. I'm not calling ShowList inside the sender, because that would tie the logic to the window. The hook is empty-checked, so callers without a handler behave as before. A test should assign OnStatus, confirm no message has been asked yet when it fires, record the statuses it sees, and check that exactly one message follows.